The simulated robot controller gets its model data (feature flags, the model table, tray sensor rows, the printer-unit product id) from the traybot units table. So the simulator depends directly on the production traybot code it is meant to stand in for. The real traybot code and the virtual device should both read autoloader model facts from one shared, neutral place, and neither should own it. The simulator's behaviour for pick, put-down and sensor replies must stay exactly as it is, driven by the same per-model data as before.

Today the controller includes the traybot model table header and calls traybot::hasFeature with traybot::kTwoDrivePick in pick, traybot::findModel in putDown and sensorReply, and uses traybot::TraySensorRow and traybot::kPrinterUnitProduct when it builds the sensor string. Those calls are the only reason the simulator reaches into traybot. Elsewhere the traybot code (the tray-check thread, the move pass, the command resolution) is also moving to qualified calls on an autoloader namespace from a shared platform virtual header. So the model data is becoming a common dependency rather than something traybot owns.

The fix here is mechanical. I swap the include for the shared autoloader models header and change every traybot:: qualifier on model lookups, features, the sensor row type and the printer product constant to autoloader::. I could keep a forwarding header under traybot, or add using-declarations, but that would keep the simulator pointing at traybot names and hide the dependency I want to cut. Qualifying directly is clearer and matches how the traybot side now spells these calls. Logic stays the same. The named-slot check for arguments 0x99 and 0x04, the reject path when the model is unknown or has ngBins > 0, the row clamp to min(traySensorRows, drives), and the printer-busy versus bin-clear sensor choice all keep their current form.

Edge cases depend on the shared table matching the old one field for field: inputSensor, inputEmpty, traySensorRows, the traySensors entries, ngBins and the feature bits. That still needs a look in the new header. Tests should pin the sensor string for a few product ids, including the printer unit and an unknown id. They should also check that pick picks slot 1 or 2 for the named arguments on two-drive models, and that reject routing follows ngBins.